The split-archive writer, and several other source and test files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: one-line conditionals with long error messages, the volume-selection helpers, the volume-naming expression and the sort comparator. Other files open function braces on their own line while most code keeps them on the same line. This makes reviews and side-by-side diffs harder to read. The wanted outcome is a uniform layout across these files, with no change in behaviour.

In the split-zip writer, many statements sit on one very long line. DiskFor and OffsetFor are one-line inline bodies that each hold a full ternary on used_, blockSize and size_. In Finish, the loop that builds the volume names puts the whole choice between zipPath_ and the ".zNN" name on one line. In WriteSplitZip, the checks for a damaged central directory, an oversized localOffset, a damaged local header and the final write each put the condition and the Fail call with its message on the same line. The std::sort call carries its lambda inline. None of this is wrong. It is only wider than the rest of the code, which seems to keep to roughly 120 columns.

The same problem shows up elsewhere. The gzip reader and the output-handler helpers open function bodies on a separate line and split short early returns over two lines. The event tests declare their Case and Step structs on one line. So the fix is a single formatting pass with one style, not hand edits to one file. Function braces stay on the same line. Short single-statement ifs stay on one line when they fit. Lines are broken only when they pass the limit. Struct bodies get one member per line.

In this file I keep every expression as it is and change only where lines break. I give each of the two helpers a braced multi-line body. I move the Fail call onto its own indented line under its if, with no braces added. The ternary in Finish breaks before the colon, and the lambda argument to std::sort moves to a continuation line. I could rename things or pull the repeated "Damaged …" failures into a helper to shorten the lines, and the code half invites that. I leave it alone, because a change meant only for layout should stay purely about layout so that reviewers can trust nothing else moved.

Some details still need care when reformatting. The conditions in DiskFor and OffsetFor mix && with the ternary: used_ + blockSize > size_ && used_ > 0 ? … : …. Breaking those lines must not add or move any parentheses. The unbraced if bodies must remain single statements once they wrap, so that nothing ends up outside the condition. String literals such as "This archive is too large for a split archive" must not be split or reworded, since tests and users may match on that text. The same goes for the test expectation strings, like the "Error Msg: … - Code: 2" text. Those get wrapped between arguments but stay intact.

The other files change in the same pass: the gzip stream reader, the event tests and the output-handler helpers with NowNs and the OEM tables. I will need to look over the rest of the project for other files in the old brace style, so the result really is uniform. It would also help to have the style written down where the tooling picks it up, so the next edit does not drift back.

No new test is needed, since behaviour does not change. The existing tests for split archives, gzip reading and zip events should pass as they are. Running the formatter in check mode over the tree should then report no differences. That check is what pins down that the style holds from here on.